When the launcher shuts down normally, it undoes the run's changes in its own way. Recovery of an interrupted run undoes the same changes in a separate way. The two paths have drifted apart. The normal shutdown's stops report nothing, so it cannot tell whether a server really stopped. It deletes the run's folder without checking that the folder is still the one the run made. Its database stop also follows different timing from recovery's. I want a single undo sequence that both paths use. Each step should say whether it finished, so a failed step stays recorded and is not forgotten.

Today MachineStack carries its own undo half. StopWebServer just calls Stop on the held server. StopDatabaseServer waits while the recorded process runs and the port is silent, up to CMySQLServer::kStopWaitMs. It then calls Stop, and if the process still runs it logs and calls KillProcessTreeOf. DeleteFolderTree deletes whatever path it is given and only logs a failure. RemoveLocalMirror passes CSettings through. All of these return void. Recovery's MachineActions has the same steps with a different shape: bool results, a database loop that runs the medium's admin tool once the port answers, and a mirror removal that builds a CSettings out of the record. Two loops for one job is how the paths drifted apart.

I want both sides to implement the same undo interface and let the shared undo steps drive them. That means EndWebServer and StopDatabaseServer take the RunRecord and return ServerStop (Stopped, WasGone or StillRunning). The undo sequence can then clear a server's part of the record once it is gone and keep it when it still runs. DeleteRunFolder takes the folder and its recorded identity. RemoveMirror takes the record. The interface also gains RemoveProxyException and RestoreFirefoxFolder. For MachineStack these just forward to platform::RemoveProxyException and to FirefoxProfileFolder::FromRecord(state).Restore(state.profileName).

For the database, I move the policy into one function, StopDatabaseServerInTime. It drives a small steps object: ServerRuns, PortAnswers, AskToolToStop and EndServerTree. Recovery already needs its own steps object around the record. In MachineStack I add a local HeldDatabaseServer that wraps the held CMySQLServer and its RecordedProcess. A process id of 0 counts as not running. AskToolToStop is the server's own Stop, and EndServerTree logs and kills the tree. The launcher's ended tree gets its own wait, kDatabaseEndWaitMs at 2000 ms, next to the existing kDatabaseStartPollMs. I could have kept MachineStack's loop and only changed its return type. But then the start-up case, where a server is killed before it answers, would still be handled twice with two sets of rules. Only StillRunning maps to StillRunning. Every other result counts as Stopped, because this launcher held the server and stopping it is what happened. With no databaseServer_ or webServer_, the result is WasGone.

MachineStack ignores the RunRecord argument of the server stops. It acts on the objects it holds, not on ids from a record. DeleteRunFolder treats a missing folder as done. If platform::FolderIdentity no longer matches, it logs that the folder is no longer the run's, leaves it alone and still returns true, since there is nothing of the run left to undo. Only a real deletion failure returns false, so the record keeps the folder. RemoveMirror calls ::RemoveLocalMirror with the record's mirror folder, MySQL data folder and base folder, then returns true. Whether that helper reports a failure the launcher should pass on needs a look.

Other files move with this. The header's overrides need the new signatures. The recovery actions switch to StopDatabaseServerInTime and to the record-taking EndWebServer. The includes for the Firefox folder, the proxy exceptions and the database stop are added, and I tidy the include order while I am there.

Tests should drive StopDatabaseServerInTime with fake steps and a fake clock. A server that starts answering late should be asked to stop. One that never stops within kStopWaitMs should be ended. One that survives the end wait should come back as StillRunning. Both sides' mappings to ServerStop also need tests. For DeleteRunFolder, cover a missing folder, an identity mismatch (returns true, untouched) and a failed deletion (returns false).